The shadow test helpers that build a lit room for a point light and for a directional light are near-copies of each other. They differ only in the w component of the GL light position. Both also accept a receivers box that callers probably never override. Fold them onto one shared path so the duplication goes away and the tests stay easy to read and extend.

Right now PointScene and DirectionalScene each build a ShadowScene in full. Each fills a four-float GL position array from a Vector3, calls MakeShadowLight on it, and assigns receivers from a parameter that defaults to kRoom. The only real difference is w: 1.0f for a point light, 0.0f for a directional one. Keeping two copies means any fix to how a scene is set up has to be made twice.

I'll write one helper that takes the xyz and w of a GL light position and always uses kRoom as the receivers. The two named helpers stay, as one-line wrappers, so the call sites keep saying which kind of light they mean. I'm dropping the receivers parameter because I believe every caller takes the default. Before I finish I need to grep the tests for any caller that passes a box, since that would stop compiling. The comment on kRoom says every receiver in these scenes is the room, which supports the change. Existing tests should pass unchanged, because the lights and receivers they get are the same as before.